The proxy health tracker has two problems. First, a down proxy is always re-checked after the fixed 30-second period. Tests cannot shorten that, and an engine cannot choose its own pace. The re-check interval should be set per tracker and default to today's period. Second, the relay observer for one proxy entry records every outcome it receives under that entry. A relay can send a connection through a different proxy, and that outcome then counts toward the wrong proxy's failures and can mark a healthy proxy down.

Today ProxyHealth takes a clock and a sink, and it schedules every re-check as now plus the class constant RECHECK_PERIOD. That happens in three places: when a proxy is marked down in _failed, when a re-check fails in record_recheck, and when due_for_recheck hands a proxy out. The engine is about to own the tracker through its pool options, and those options describe how often down proxies are re-checked. So the period has to be a property of each tracker.

I'll add a third constructor argument of type std::chrono::milliseconds, defaulting to RECHECK_PERIOD, so existing callers don't change. The value goes into a const member that all three places use. RECHECK_PERIOD stays as the default. The comment on due_for_recheck should speak of "a re-check period" instead of naming the constant. I'm using milliseconds rather than seconds so a test can pick 500 ms and step the fake clock by single milliseconds. The clock is already injectable, while the period, like FAILURES_TO_MARK_DOWN, is still fixed.

health_observer captures the entry's identity and forwards every UpstreamOutcome to record. A relay can route a connection through another proxy, so the observer must skip any outcome whose proxy_host or proxy_port doesn't match its entry. I'm comparing host and port against the captured identity instead of relying on the caller to filter.

Tests should cover both fixes. An outcome for a different host must leave the proxy up with zero consecutive failures, while the entry's own refusals still mark it down. With a 500 ms tracker, nothing should be due at 499 ms, and the proxy should be due exactly at 500 ms, matching the `now < next_check` test in due_for_recheck.